When "Open With" hands a value to a viewer, the copy is written under a fixed name such as temp.pdf or temp.tmp, directly in the shared temp folder. If a link already sits under that name, the viewer refuses and reports an error. Anyone who can write to that folder can block it this way or place files where ours go. The copies also stay behind after the editor is closed. Each editor window should keep its copies in a place only the user can enter. An extension must not lead outside it, and closing the window should remove everything.

Today `WriteTempFile` builds the path straight from the temp folder and a fixed stem: the folder plus "/temp" and the extension from `edtExt`, or ".tmp" when the extension is empty. The file gets owner-only read and write permissions. That only covers the file, though. The folder is whatever the user chose, or the default, and its mode is not ours to control. The existing test shows the consequence: a link under temp.tmp makes `btnExeClick` throw. The target survives, but the viewer cannot be used until someone clears the name by hand. And nothing deletes the copies except the Clear button, which removes only the last one.

The fix I want is to stop writing into the shared folder at all. The form will own a `QTemporaryDir` created from the template FTempFolder + "/sorvanto-XXXXXX". Its name cannot be guessed ahead of time, and I set its mode to owner read, write and execute, so only the user can enter it. The copies then keep their familiar names (temp.pdf, temp.tmp) inside that folder. A stale link under the old fixed name in the temp folder is simply never touched. A fresh random name per file is the other option, but that would lose the predictable file name the viewer shows, and each file would still sit in a folder others can list and write.

The private folder has to follow the temp-folder setting. `PrivateFolder()` recreates it when there is none, when it is invalid, or when its parent no longer matches `FTempFolder`'s absolute path. If creation fails, I throw an Exception naming the folder and QTemporaryDir's error text rather than falling back to the shared folder. Holding the dir in a `std::unique_ptr` means it is removed when the form is destroyed. That is why the destructor becomes an out-of-line default, so the incomplete type is fine in the header. Whether the editor window actually destroys the form on close still needs a look in the editor's teardown.

The extension is user text and goes into a path. Something like "/../../escaped" must not place a file outside the private folder. I plan to reject any extension whose result leaves that folder, and to throw. I will also probably open the file with the low-level open call and flags that refuse to follow a link, which is why fcntl.h, unistd.h and errno come in. Switching tabs must not delete anything, because the external program may still be reading the file. Only closing the window should.

Tests need to see where the file went, so the form exposes the last written path through `TempFile()`. The first test now plants a link at folder/temp.pdf before clicking. It checks that the written file is named temp.pdf, sits in a folder whose parent is the temp folder, has the expected content, and leaves the link's target reading "keep". It also checks that the file is owner read/write and the folder additionally owner-exec. The temp.tmp and Clear checks move into the private folder. The link case at the end becomes the escaping extension, which must throw and create nothing at folder/escaped.

A new test runs a `TDrumlett` editor: open the "Open With" tab, write a ".bin" copy with a picked program, switch to "Hex" and confirm the file survives. After the editor closes, both the file and its folder must be gone. The carry-over test's expected desktop-launcher message now quotes `second.TempFile()`, and asserts that the path starts with the chosen folder plus "/sorvanto-".